The main window now keeps the inbound links list, so closing it has to write the links to Items.txt as well as the settings to config.ini. The close tests still assume config.ini is the only file written. A failed links write must show the system's error and keep the window open, just as a failed settings write does. The links must also be on disk before the settings write can fail. Update the tests so each failure is covered on its own, and so a broken save can never close the window quietly and lose the user's links.

The existing test FailedSaveShowsTheErrorAndAbandonsTheClose points the app dir below a regular file named "blocker", so nothing can be created there, even as root. It expects exactly one error prompt, "Unable to write to " + badDir + "config.ini.". It then checks that the window stays visible, that "Exit" takes the same path, and that the window still works afterwards. That made sense when config.ini was the only file written on close. Now FormCreate loads links into a LinkList owned by the window, and the close path probably writes Items.txt before config.ini. I still need to confirm that order in the close handler. If it holds, the blocked directory now fails at Items.txt first, and the old expected text is wrong.

I'll rename that test to say it covers the links save. Its message is different: "Cannot create file \"<badDir>Items.txt\". " followed by the reason the system gives. That reason depends on the platform, so matching the whole string would make the test fragile. I'll check only the prefix and that the text ends with a period. When the prefix check fails, the output should print the actual text. The rest of the test stays as it is: one prompt of kind Error, the window still visible, one website child, a second prompt from "Exit", and the links caption for "Kept" afterwards. To get readable failure output for Qt types, I'll include the shared Qt printers support header.

The settings failure still needs its own test, one that gets past the links write. Making the app dir itself unwritable can't do that, because it blocks both files. Instead I'll create a directory named config.ini inside an otherwise normal app dir. Nothing can turn that directory into a file, root included, so the settings write fails while Items.txt can still be created.

The new test starts the window, shows it, and calls close. It then checks that close returns false, the window stays visible, and exactly one prompt appears, reading "Unable to write to " + the full config.ini path + ".". It also checks that Items.txt now exists, which pins down that the links are written before the settings write fails. This keeps both failure paths covered: the links error message, and the links file written ahead of the settings.